Log and StatusFile reach for a process-wide file manager, set once through a global maker, and never take one from their caller. This small runner, and the other entry points and tests, cannot say which file manager does their file work. The file-management dependency should be explicit: each program picks it and passes it where files get touched. This makes the wiring visible and lets tests and tools pick their own.

Today this runner starts the log with only a path and a disabled flag, then calls StatusFile::Load and Save with no arguments. That works only because file operations fall back on a global maker, which the main client sets with SetFileManagerMaker. The client is moving to building its file manager itself and passing the reference along. Once Log::Start, StartHeld, and StatusFile's Load and Save take the manager as a parameter, every caller has to supply one. This runner has no service to talk to, so it uses the standard implementation. I build a PermissionManager::StandardFileManagement in wmain just before the log is started, built over Log::Instance(). It lives for the whole function, so it outlives the Stop call and the final Save.

The same edit is needed in the downloader test tool, the CapturedLog helper, the registry and log tests, and the client's RunEnding, which now holds the reference so it can call Save. One edge to watch: StandardFileManagement takes the log that Start is about to open, so its constructor probably should not write through that log. A test should pin that Load and Save still round-trip the version through the explicitly passed manager, and that the "due"/"not due" line is unchanged.